Whether the 32-bit registry view exists is decided by asking the running machine, so alias resolution and the registry wrapper behave differently from host to host. A test or benchmark cannot choose the view, and expected counts depend on where they run. The view should be decided once, when the registry wrapper is built, and every alias lookup should follow that choice, so results are reproducible.

Right now `resolveAlias` takes only the alias and settles the 32-bit question through a process-wide probe, `wow64ViewPresent()`. That is also what the lister error test compares its message count against, either 4 or 3. `basReg` is built from a backend and an event pump only, so it cannot carry the choice either. The fix is to make the view an explicit input: `resolveAlias` gets a flag, and `basReg` gets a third constructor argument that it exposes through `wow64View()`. I prefer passing it in over keeping the probe with a test override, because a global switch would leak between tests and backends.

In these check-cycle failure tests, `failWrites` needs the exact `KeyRef` that the guard writes to for `HlmAppeared` and `HlmSafe`. The lookup must therefore give the same flag the rig's `basReg` was built with. I pass `true`. These HLM store keys probably resolve the same way either way, but I still need to check which view `GuardRig` uses, and passing `rig.reg.wow64View()` may be the cleaner choice. Every other caller needs the same update: the lister, intake and launcher tests, the benchmark fixture, and the places that build a `basReg` around a wrapper backend, which should reuse `rig.reg.wow64View()`. The tests should show that an injected write failure still keeps the entry in its source key.